When a database address with a password is refused, the error message must never show any part of that password. Today a password containing "?" or "#" is cut apart by the rest of the parsing, so part of it can still appear in the message. A password parameter whose name is percent-escaped, such as pass%77ord, should also be refused.

ParseServerAddress first strips "postgresql://" and then splits the rest into user, host, database and query. The password refusal probably happens only after that split. A "?" or "#" inside the password therefore moves part of it into the query or fragment. The refusal then no longer sees the whole password, and the quoted address in the error can leak a piece of it. I want a password check right after the prefix, before any splitting. If the text before the last '@' contains ':', I throw at once. I throw EHaughError with a fixed text that never quotes the address. For the query, I decode the part after the first '?' with QUrlQuery using FullyDecoded. That way an escaped key like pass%77ord compares equal to "password", which I match case-insensitively.

The earlier, later checks can probably stay as they are. The tests should add a password with "?", a password with "#", and an escaped password parameter. They should also tighten the leak check: the message must not contain "heim" or „ge.